The unit test for erasing the Devices section is one test full of separate assertions. It covers an empty file, a file that mentions "Devices" only as a key, in a comment, in a value and in a longer section name, UTF-16 text, and a file holding nothing but the section. When one of these fails, the report names only the whole test, and each new file shape means one more assertion in the same body. I want every case to pass or fail on its own, under a name that says what it covers.

Today the `EraseSection` test calls `IniText::eraseSection` four times with "Devices". Three calls use `EXPECT_FALSE` for inputs where the section is absent: an empty file, a file where the name turns up only as a key, a comment, a value and `[Devices2]`, and UTF-16 text. The last call uses `EXPECT_EQ` against an empty string for a file that is just the section. Those two assertion styles are one idea in two shapes. The function returns an optional string, nothing when there is nothing to write and the new text otherwise. So one case type can hold a name, the input file and an `std::optional<std::string>` expected result.

The read tests in this file already use a parameterised suite with a name-returning lambda. I'll follow the same pattern: a case struct, a `TestWithParam` fixture named `EraseSection`, and one `TEST_P` that compares `eraseSection(file, "Devices")` with the expected optional, instantiated as `Presence`. The one comparison covers both outcomes, because comparing against nullopt checks "nothing to write" exactly. That needs `<optional>` included. Each case name has to be a valid test-name fragment, so only letters, digits and underscores.

The cases stay the same four, each named for what it shows, for example "absent_from_utf16_text" and "present_alone_leaves_an_empty_file". Whether the nearby fuzz target's save checks need anything matching is a separate question, and I'll look at it on its own rather than in this test.